Rewriting a source in place can go wrong in ways the user never learns about. The source may have access rules or attributes that are lost in the copy. Another program may change the file while the run is writing it, and that edit gets overwritten. A source whose new text is identical still gets rewritten.

The wanted behaviour is that a source is replaced only when that is right. Otherwise it is left exactly as it was, and the console says why: the file was changed by another program, or its access rules or attributes can't be copied.

Today the platform interface gives the header tool a set of loose primitives. InspectSource returns a SourceFile with target, mode, uid, gid and a writable flag. CreateLike makes the temporary file beside the target. After that come Rename, Remove and SameFile. The caller strings them together in RewriteThroughTemp. It keeps g_temp_in_progress so that IncludeExternFile can refuse to include the file being written. The POSIX side keeps a global path for its signal handler to unlink.

The sequence only carries permission bits and owner. It cannot tell whether an ACL or other attribute failed to carry over, and it cannot tell whether the source moved underneath it before the rename. It also has no notion of "nothing changed". I can't bolt those checks onto the caller through more primitives, because they depend on state taken when the rewrite began and re-examined at the end. So I'm replacing the primitives with one BeginRewrite(path, &rewrite) that hands back a FileRewrite object. That object owns the whole lifetime: Source() to read from, Writes(path) for the include check, and a commit that reports a RewriteResult. The four cases are kReplaced, kUnchanged, kChangedMeanwhile and kAttributesRefused. I forward-declare FileRewrite here and keep its definition in its own header.

The caller reports only the last two cases, through ReportResult. g_rewrite_in_progress may be null, so the include check guards for that. I'm also adding WriteStderr, so a run whose standard output is closed can still say it failed. The POSIX platform drops umask_/euid_/egid_ in favour of a PosixRewriteCalls member, and the temp-watching signal code has to move wherever the rewrite lives now.

Tests should pin each result. Identical output leaves the file untouched. A change made to the source mid-run is kept. An uncopyable attribute leaves the source as it was. A symlinked source has its target replaced. An include naming the file being written is refused.